The plot code keeps its own locale-free fixed-point formatter for screen text, while the core number-text module has a separate one for files. Both wrap the same to_chars call. The screen version should live beside the file version in the core module so that both flavours sit in one place. Its behaviour must stay exactly the same: decimals clamped to 0..30, no width, a negative zero shown without its sign, and NaN or infinity passed through as text instead of raising.

Today FormatFixed(value, width, decimals) in NumText calls CheckFinite, writes the value with to_chars in fixed format into a 400-byte buffer, raises an overflow math error if to_chars fails, and left-pads with spaces up to the width. Plot.cpp has a second FormatFixed(x, digits) that makes the same to_chars call with the decimals clamped to 0..30 and strips a leading '-' when no digit 1–9 follows. It does not check res.ec. I'll move the to_chars part into a file-local helper that both overloads share. The screen overload goes into NumText and drops the CheckFinite call, so the screen path keeps passing "nan" and "inf" through. It gains the error check on the way, which should never fire with 400 bytes and at most 30 decimals.

I'm deliberately not folding the two overloads into one with a flag. They differ on purpose: files keep "-0.00" the way printf writes it and refuse non-finite values, while the screen shows plain zero and never raises while painting. The header comment should say so. Plot.cpp loses its copy and its <charconv> include, and Plot.h includes NumText.h instead.

Tests should pin the screen overload down:
- -0.001 with 2 decimals gives "0.00", and -0.01 keeps its sign.
- Decimals of -1 and 31 clamp to 0 and 30.
- NaN gives text and does not raise.
- The width overload still gives "-0.00" and still raises on infinity.